The reply parser still relies on QRegExp, which Qt 6 drops from the core module. The tool must keep building and must still pull the value out of a "name=value" reply on both Qt 5 and Qt 6, without compiling a regular expression for every reply.

Today value() builds a QRegExp for the characters "=", CR and LF on every call. It splits the reply text on them, skipping empty parts, and returns the second part, or an empty QString when there are fewer than two. QRegExp sits in the core module only in Qt 5, so this code and its include block the Qt 6 build. The rest of the project is being moved toward code that builds on both Qt 5 and Qt 6. QRegularExpression exists in both and QString::split takes it, so switching to it keeps the same splitting.

Compiling the pattern on each reply is wasteful. A plain function-level static would be shared across threads, and each link converts its replies in its own thread, with qr36tn-config running one link per module. I make it static thread_local const so each thread compiles the pattern once and no thread touches another's object. A test should pin that "name=value\r\n" yields "value" and that a reply with no separator yields an empty string.